If the window is closed while the loading thread is still decoding pictures, shutdown frees the picture codec underneath that thread. Any picture it is decoding or about to decode then fails only because the program is ending. The codec should stay loaded until the loading thread has finished, and then be released. The loading thread should also stop starting new resource groups once the close has happened.

Today LumoAppBase::Shutdown always calls FreeJ2kCodec at its end, with no check on the loading thread. A loading thread that is still running can therefore lose the codec mid-decode. Whatever error follows comes from the shutdown itself, not from a real resource problem. The codec has to outlive the thread. So Shutdown frees it only when no loading thread was started (mLoadingThreadStarted is false) or that thread has already completed. Otherwise the release moves to WaitForLoadingThread: once the thread is joined and mShutdown is set, it frees the codec there. I prefer this to making the thread free the codec on its way out, because WaitForLoadingThread is where the end already waits for the thread. Freeing there keeps ownership on the main side. In GameApp::LoadingThreadProc I also return after a group when mShutdown is set, so no later group is loaded just to fail. A failure from the group already in progress is still queued and reported.

The test pins down the ordering. With the codec loaded and a thread started but not completed, Shutdown must leave IsJ2kCodecLoaded true. After marking the thread completed, WaitForLoadingThread must leave the codec unloaded.